The hang-up state is split today: the watchdog thread lives in the host runner, while the fired/raised flags and the Ruby watcher thread that raises Hangup live in the script interpreter layer. The watchdog's state should sit in one place, owned by the runner, so it is easier to follow and maintain.

Right now the interpreter header exposes a HangupFlags struct with fired and hangup_raised atomics, a global Hangup() accessor, and StartHangupWatcher/StopHangupWatcher. The watchdog in the host sets the flag. The interpreter's WatcherBody polls every 0.02 seconds with the lock released and uses Thread#raise to deliver Hangup to the main thread. So the interpreter carries host policy, and the script runner reaches into script:: to start and stop a mechanism the watchdog drives. I'll move the flags, the running atomic, the watcher thread VALUE and WatcherBody into RunnerState as members. The flag accessor becomes a read-only fired(). The interpreter keeps only HangupClass(), which the watcher still needs to build the exception.

With Hangup() gone, every caller of it needs updating, and I still need to check whatever the watchdog thread and Graphics.update use today. The script runner should call RunnerState::Get().StartHangupWatcher/StopHangupWatcher. The old code registered g_watcher_thread with the GC, so the member VALUE probably needs the same rb_gc_register_address, or it has to be marked some other way. WatcherBody becomes static and takes the instance pointer. A test should check that a tight loop still gets Hangup raised after the watchdog fires, and that Hangup is raised only once.